When the camera draws in wireframe or points, a fish's picture for the direction it is not facing disappears. So do the side panels, even though nothing hides them in those modes. The hidden pictures should be left out only when the scene is drawn solid, where the backdrop covers them anyway. Other modes should show everything. It would also help to be able to ask whether two fish overlap.

Right now `faceDirection` hides the picture behind the backdrop by calling `setVisible` on the two billboard sets. A direction of zero or less counts as facing left. Object visibility ignores the camera's polygon mode, so the back picture stays gone in wireframe and points, where the backdrop hides nothing. The side-panel clip has the same problem because it turns its panels invisible outright. Rather than toggling visibility, I'll tag the back picture with a "facing away" visibility flag and give the front one `MovableObject::getDefaultVisibilityFlags()`, so it keeps whatever bits objects normally carry. The panel helper becomes `SolidDrawing`. It sets the scene's visibility mask every frame from the camera's polygon mode, and only the solid mask drops the facing-away and side-panel bits. That keeps this file free of any knowledge about render modes; it only has to include the header that defines the flag.

The fish tests can no longer check `getVisible`. They should check whether each set's flags survive the solid mask, across both turns and the zero-direction case. While I'm here, I'm adding a `fishesOverlap` helper that passes the two fish rectangles to `rectsTouch` from the collision rules. It takes the fish by value, and I should decide whether that copy is wanted.